The rhythm panel keeps its own copy of the rhythm, so resetting the rhythm and Farnsworth speed happens outside the practice model and can disagree with it. Reset should come from the model, behaving exactly as the reset button does now. Also, choosing the unit that is already in effect (for example, when settings are applied) must not round the speeds or announce a change.

The rhythm panel no longer keeps its own saved rhythm. It follows the model's changed signal and reads from the model. So the reset button's sequence needs a home in the model. I am keeping its exact order and not writing four standard values straight in. The standard ratio goes in first and is not kept, so a kept rhythm comes back as the learner set it. Then the dash length, letter space and word space each return to standard as though the learner set them. While Farnsworth spacing is on, the first of these that differs switches it off, which restores the kept rhythm including its ratio, and it stays as kept. Last, the Farnsworth speed becomes the standard one. Setting the fields directly would skip that path and give a different rhythm.

The preferences page now shows the unit read from the model with the radio buttons' signals blocked, so the window's later applying of it is the same unit again. The doc for setSpeedInWpm describes choosing words per minute as rounding the set speed, variation target and Farnsworth speed to whole words per minute, so I am stating that re-choosing the unit in effect changes nothing. Tests should pin this for both units: speed 47, target 121 and Farnsworth 61 stay unchanged, with no changed signals. For reset, tests should cover Farnsworth off, where everything goes to standard, and Farnsworth stretching the spacing, where only the word space is reset after the kept rhythm returns.